The playback information that the tracker reports to monitors names items that are not sounding. A song that has already finished can still show up as current, even after it has been heard to its end. So can an item that was opened but never had a sample taken by the mixer. A monitor reading this information then shows stale or never-played files as if they were on air. The report should name only what is audible right now, with its "play" flag. When a jingle plays over a song, the jingle alone is named. When the jingle ends, only the song is named again.

GetPlaybackInfo returns a JSON array of entries. Each entry carries a "file" name and a "play" flag, and it is built from the tracker's records of items passed to OnItemStarted and advanced by Tick. Today the selection probably leans on recency or a count of recent records rather than on whether an item is sounding now. That is why a recently finished item can linger, and why an item that was started but never pulled by the mixer can appear. The records already carry a finished flag, since GetRecords().back()->finished is readable. The tracker also seems to know whether a decoder ever sounded, because "unheard" is a meaningful state for it.

The fix I want is to filter on the item's present state. A record goes into the report only if it is not finished and it has actually produced sound. I don't want to just tune how many recent records are kept. A small window would still include the last finished song whenever nothing newer fills it, and it would still let in an unheard item. The state test holds no matter how many songs came before.

Layering needs care. A jingle on a higher block than the background song should be the only entry while it sounds. So among the items that are sounding, the report probably names the one that is currently heard, the top block, not every live record. Once the jingle's decoder stops and the next Tick marks it finished, the song underneath must come back as the sole entry with play set. I need to check how GetPlaybackInfo picks among concurrent live records, so that the song is not dropped just because a newer record exists.

The test should build up history first. It runs six songs, more than a monitor looks at, each started, ticked, stopped and ticked again so it finishes. Then it starts a decoder on a sox-generated WAV that the mixer never reads, followed by a sounding song. After a tick, only the song with play should be named. Next, a jingle starts on a higher block with ITEM_JINGLE, and only the jingle should be named. Then the jingle is stopped and ticked. The last record should be marked finished, and the song alone should be named again. At the end, every decoder is released.